Module start-up lists only the extension libraries, the simulation classes and the audio classes. The physics bindings, which a comment already says should register first, and the data, file, task and parsing classes have no place in the sequence yet. I want the complete start-up order fixed now, with every group in its final position, so later bindings do not shift class ids or shutdown order.

Today host_init_modules sits near the bottom of the file, just above host_call_module_app_hooks, and calls openLuaExtensions, then registerSimClasses, then registerAudioClasses. registerSimClasses lives in an anonymous namespace, which is why the start-up function has to come after it. The order matters: it decides the class ids, and the context shuts singletons down last affirmed first. So a group added later in an arbitrary spot would silently change both. The physics group is only promised in a comment. The utility group is not mentioned at all.

I am adding empty registration functions for physics and for the utility classes, so the final order is fixed now. That order is physics, extensions, sim, audio, utilities. I am also moving host_init_modules to the top, where a reader meets it first as the one list of every script class. To call functions defined below it, they need declarations. registerSimClasses therefore leaves the anonymous namespace and gains external linkage like the audio one. The declarations probably belong in the module header, which still needs a look to confirm they are there and match. Because the new groups are empty, ids and shutdown order stay the same for now. A test should pin down that the sim singletons are affirmed, and the ProbeSystem call still happens, before the audio singleton, and that the build links with the new definitions.